The import benchmark reports only wall-clock time and throughput for each run. On a shared or busy machine that figure moves around with whatever else is running. That makes it hard to tell whether a change to the readers made importing faster or slower. I want each line of the benchmark output to also report how much processor time the importing thread itself spent, and the throughput worked out from it. The clock figure should still be printed beside it. That way runs can be compared reliably, and the gap between the two numbers shows when the machine was disturbed.

Right now `run` builds blocks of generated animals and times only the `importer.feed(block)` calls and the final `importer.finish()`. It uses `std::chrono::steady_clock` and adds the durations into `seconds`. Block generation stays outside the timed region, which is correct. The printf then reports MB, seconds, MB/s and peak memory from `getrusage`. The problem is that steady_clock measures elapsed real time. When other processes compete for the CPU, or the thread gets descheduled, the number inflates. That noise can hide the effect of the reader changes being benchmarked alongside this, such as the faster history loop and the cached last-level lookup in `TableReader`.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<time.h>`. I'll take a reading around exactly the same regions as the wall clock, feeding a second accumulator. Per-thread CPU time fits better than `RUSAGE_SELF` user time or `std::clock()`. Both of those count the whole process, so they would also catch any other threads. Timing only those calls also keeps the generator's cost out, just as the wall timing already does. Since both timers bracket the same calls, the two figures can be compared directly. Clock time is at least processor time, plus any waiting. I'll keep the steady_clock measurement and print it next to the CPU figure, not replace it.

The output line gets reshaped. MB is computed once, then printed as MB/s by processor time with its seconds, and MB/s by clock with its seconds. Peak memory and output byte count stay. Widths shrink a little so the longer line stays readable. If some run had zero CPU time, `mb / cpu` would print inf. That can only happen for a trivially small input, so I'll accept it. Nothing checks this output automatically. To verify, I'll run it on an idle machine and confirm that processor and clock seconds come out close. Under load, the clock figure should grow while processor time holds steady.